The main window's header carries the forced-study logic itself: the mode check, the reminder turns, the "day unfinished" check and reading user settings. Move that logic out of the dialog so it can be reused and tested on its own, and switch includes to folder-qualified paths.

Right now CWordmillDlg declares private helpers for forced study: ForcedModeOn, RunReminderTurn taking a count key and a std::function drill, DayUnfinished, and UserInt reading an int with a default. That ties the rules about the "usermessage" section to the window class. My plan is to have the dialog build a small ForcedStudy value from m_szIniPath through an inline Forced() accessor. StartForcedMode, OnTimer and OnClose then call On(), ReminderMinutes(), RunTurn(key, quota, drill) and DayUnfinished() on it. Because Forced() is recreated on each call, it reads the ini fresh every time. That does not explain why OnTimer checks On() again before the spelling turn, since both checks run on the one ForcedStudy value.

With the drill callback now in the new type, the header no longer needs <functional>. The includes move to the folder-qualified form, such as framework/afx.h and mainwnd/core/forced_study.h. Clamping the reminder interval and counting each turn's batch against the quota probably now belong to ForcedStudy. So those dialog tests should be slimmed down to one tick that runs browse and then spell, with separate unit tests for the extracted type that pin down the interval bounds and count growth.